The interactive viewer builds the whole window title itself, "polyspin - FILE - …", and sends that same string to every presenter, including the terminal view's status line, where the program and file name don't belong. The viewer should only supply the short status, such as the rate and "q quits, h help". The window should keep its own "polyspin - FILE" prefix, so each presenter shows what suits it.

Right now the SDL presenter's set_status treats the text it gets as the complete window title. It compares the text against title_, stores it, and calls SDL_SetWindowTitle with it. So the program name and file name have to come from the viewer, through InteractiveSetup::file_name. The presenter, however, already receives options.title when it initialises. So I record title_ from options.title in init and have set_status build "title_ - text", falling back to just title_ when the text is empty. An empty status now means "nothing to say", and the window still reads "polyspin - FILE".

The early-return comparison can't stay. title_ now holds the fixed prefix, not the last status. Instead of tracking a second string here, I move the duplicate check up into InteractiveViewer::update_status, which keeps status_ and calls the machine's new set_status wrapper. That also replaces reaching into presenter(). title_ moves up beside aspect_ among the setup-time members. file_name drops out of InteractiveSetup, its caller and the tests. The test for status_text should now expect just "q quits, h help", with no program or file prefix.